Some of the C++ test sources do not match the project's formatting style. In the DebugTrace layout test, one trailing comment is padded with extra spaces, and one EXPECT_EQ line is longer than the column limit that the rest of the code follows. These files should be reformatted to the shared style, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

This is a layout-only task in the DebugTrace test RecordsAreLaidOutAsTheViewerExpects. The comment "not written in start records", which follows the check of start[kLine] against 0xAB, is separated from the code by a run of spaces. It should be separated by two spaces, the same as the `}  // namespace` style used in the neighbouring files. The assertion that compares the string at rec + kFile with the first 31 characters of "a_source_file_name_longer_than_31" runs past the column limit. I will break it after the first argument and align the continuation line with the opening parenthesis.

Nothing semantic may change. The offsets, the 31u length check, the 0xAB sentinel at rec[319] and the semaphore value of 2 all stay exactly the same. I am leaving the other lines alone and not hand-tuning them, so that they read as the formatter would produce them. The sibling files are being reformatted the same way, with wrapped lambdas, brace placement and indented case labels. No new test is needed. The existing assertions should still compile and pass unchanged, and that is the whole check.